Source formatting across the project is inconsistent. Trailing comments are padded into aligned columns by hand, and constructor initializer lists, long signatures and one-line inline functions are wrapped in different ways. Bring every file into one uniform style so that diffs stay small and reviews focus on real changes.

In this header, the comments after the fields of the Tune struct and after m_next are padded with extra spaces so they line up with their neighbours. The comment on mode lines up with oldMode and problem, and the one on m_next lines up with m_deadline. Other files do the same, and they also differ in whether an initializer list like ReportFile's or ScpData's sits on its own line, and in how a long parameter list wraps. This alignment is fragile: renaming one field forces edits to unrelated lines. The fix is to let each trailing comment follow its code after a single space, with no padding.

I want the formatter configuration to decide all of this, not hand edits, so the rule stays enforced. Keeping alignment in the configuration would preserve the churn, so I drop it. No behaviour changes: Step, Tune, the sockets and the timers keep their declarations and order. The project probably needs a format check in CI to keep this stable, and building all files is the only test needed.